Playback drifts or misfires when the host ramps or changes its tempo, or loops. After a tempo change, the position a block starts from can be off by whatever the host integrated differently inside the previous block. That error carries forward, or it trips a false relocation that cuts off sounding notes. When the host's loop wraps inside a block, the block keeps playing past the loop's end and the loop's start is handled late. Every note should sound exactly once, on time, however the host ramps its tempo or wraps its loop inside a block.

Today `PlaybackTimeline::advance` computes `expected`, the previous block's start plus its length at the tempo it played with. A block continues the course when the host's reported position lies within `toleranceSeconds` of `expected`, and when the host's sample position also moved on by the previous block's length. The block then starts exactly at `expected`. If the tempo differs, `startAt (expected, …)` re-anchors there. Anything else is a relocation, and the caller ends the sounding notes. This handles rounding and jitter well because the tempo is constant. It is wrong as soon as the tempo moves. The host may have ramped across the previous block, or switched at any sample in it, so its true position lies somewhere between `expected` and where the previous block's last stretch would have ended at the new tempo. Re-anchoring at `expected` bakes that error into every later block. If the gap exceeds the tolerance, a plain tempo change looks like a locate and notes get cut.

So I want a course rather than a point. It runs from `expected` to the position that stretch would reach at the new tempo, and the reported position is clamped onto it (`onCourse`). The block continues when the report lies within the tolerance of the course, and it starts at `onCourse`. While the tempo holds, the course collapses to `expected`, so rounding and jitter stay invisible, as now. When the tempo moves, we follow the host's tempo map instead of our own guess. I considered simply widening the tolerance. That would blur the line between jitter and real locates, which the tolerance comment justifies: a sixteenth lasts longer than 10 ms below 1500 BPM.

Starting at `onCourse` means the block may begin later than where we stopped playing. The notes between `expected` and the new start would otherwise be skipped, so the block also carries a "play from" position. Notes due before the block's start but after `expected` sound on its first sample. The note renderer therefore needs a window with a lower and an upper bound in samples, not just `[0, numSamples)`. I'll give `GrooveTemplate::generateMidiEvents` an overload taking a block description and keep the old signature as a single-span wrapper.

Loops are the second problem. The host position will now carry an optional loop, ignored unless end > start. A block that reaches the loop end plays up to it, then restarts from the loop start on the first sample at or after the end. That makes the block a list of spans, so `Block` holds a `PlaybackBlock`, and `positionInSixteenths` becomes an accessor for the first span's position. The existing tests need updating to call it. I need to remember the samples since the last wrap, because the course for the next block is measured from there, and whether a wrap happened. After a wrap the host's sample position jumps back too, so the `timeInSamples` check must be skipped. A loop end a hair past a sample should count as on it, with a small sample tolerance as for notes.

There are edge cases to watch. A block that ends exactly at the loop end must not wrap. The next block then arrives at the loop start and is treated as a relocation, matching hosts that split their blocks there. Notes sounding at a wrap end at the wrap. Negative sample counts should clamp to zero. An unusable tempo or rate still plays nothing from the host's position, now as a single whole span, and breaks the course as before. A missing reported position continues the course.

Tests should pin down several things. A tempo ramp or jump within the course continues without relocation, starts at the host's position and plays the skipped notes on the first sample. Rounding at a steady tempo still snaps to `expected`. A loop wrapping mid-block yields two spans, with the restart on the right sample. Ending exactly on the loop end does not wrap. A wrap does not get flagged as a relocation because of the sample-position jump. No note sounds twice across any of these.